The layout checks that every screen fits at every window size skip the figures, rows and memory levels, so nobody notices when their texts are covered or cut off. Please bring those three exercises, with all their levels, under the same checks as the rest. The check for cut-off texts should also cover controls that appear only later, and it should not quietly excuse a text just because it already fails at the design's own size. The memory board, with all its cells open and long values, must read whole at every size.

Today alleSchermen() lists the counting machine, hundred square, sheets, missing, photo, five numbers and level 12 screens, but not frmKwabo4, 6 or 7 with their b and c variants. Adding their includes and scherm entries brings them into every size test. Once they are in, the checks have to understand what these screens do on purpose, or they will report false problems.

First, the memory and figures screens show plain numbers in QLineEdits that have no frame. bedekkingen() judges line edits by their whole face, so a borderless box sitting close to a label counts as a collision even though only its digits are visible. I will treat a frameless line edit like a text and judge it by its ink. That needs inkt() to stop the widget from painting its base: autoFillBackground is already switched off there, but a QLineEdit fills QPalette::Base by itself. So I will save the palette, set Base to transparent for line edits while rendering, and put the palette back afterwards. Second, the memory tiles, named cmdBeeld…, are meant to lie over their cells, and neighbouring tiles overlap by a pixel. I will let a pair pass when one of them is a tile and the other is either a tile too or lies fully inside it. Widening the twips exemption would not work, because the tile and the cell do not share a declared spot.

The cut-off check afgesneden() skips hidden widgets today, so a verdict label or a result that appears only later is never measured. I will stop skipping hidden controls and skip, besides controls without a twips property, only lines (isLine), which carry no text. The measure itself also changes. startedLevelsAtEverySize used to resize the live form to the design size, collect whatever did not fit there, and excuse those names at every other size. That hides real problems and depends on the live form at scale 1. Instead I will build a bare design at scale 1 and, for each control, copy its current text onto the matching control there, test tekstPast or keuzePast, and restore the old text. The screenAtEverySize test already uses a scale-1 design, so both tests can share one helper that returns the predicate.

In the started-levels test, the figures level wants its figure (img1) clicked before anything else starts, so I click it when it exists. After starting I will also assert that no message box appeared, so that a series that fails to start cannot pass as empty. The failure text for covered widgets becomes just the location followed by the names.

The memory board needs its own test, because its hard case only arises late in the game. For each of frmKwabo7, 7b and 7c, I pick cmdMaal as the widest sign and start the series. Then I open the pairs by clicking cmdBeeldB k and cmdBeeldA k for k from 1 to 15 and fire Timer1. I fill each slot with three-digit operands and a three-digit answer, and make lblKeuze visible as it would be after a last click. At every size in schermen, nothing may be covered and nothing may be cut off when measured against the scale-1 design.

What the tests must pin down is this: borderless boxes judged by their digits, tiles over their cells allowed, hidden controls measured as they would appear, and every text measured against the bare design rather than excused. I should still check that the other levels really have no borderless line edits that now sit closer than their ink allows.